The MIDI handling in the tone analysis walk is full of raw numbers: status bytes such as 0xB0, 0xC0, 0x90 and 0xFF, controller numbers such as 0, 32, 55, 7 and 101, and meta types 0x01, 0x02 and 0x07. Readers have to look up what each one means. The same values are also hand-coded in other stages and in the MIDI output code. I want these checks written in terms of named MIDI codes that the project defines once. The behaviour must not change: the same events should be accepted, rejected or reported, with the same messages.

Today ToneAnalysis::walk switches on e.kind() against bare hex status values. It sends 0xB0 to controller, 0xC0 to programChange, 0x90 with non-zero velocity to drumNote, and 0xFF to metaEvent. controller switches on literal controller numbers. Bank select MSB (0) must be kNormalBank or kDrumBank. LSB (32) must be at most 9. Channel reserve (55) reports an error on a repeat but lets the walk continue. A short list of allowed controllers (1, 6, 7, 10, 11, 38, 100, 101) passes without any action, and every other number fails with "Wrong ControlNumber". metaEvent matches text 0x01, copyright 0x02 and cue point 0x07. None of this is wrong, but nothing in the file says what the numbers mean. The AdpcmStage tracker and the MIDI output's data-byte count repeat the same magic values on their own.

My plan is to use a shared header, orka/common/MidiCodes.h, with status, controller and meta namespaces, and alias it locally as midi. Each literal becomes a named constant: kControlChange, kProgramChange, kNoteOn, kMeta; kBankSelectMsb, kBankSelectLsb, kChannelReserve; kModulation, kDataEntryMsb, kVolume, kPan, kExpression, kDataEntryLsb, kRpnLsb, kRpnMsb; and kText, kCopyright, kCuePoint. I considered local constants in the anonymous namespace of this file. The same codes are needed in AdpcmStage and in MidiOut, so a single definition avoids three copies that could drift apart. For the same reason, midiDataBytes in MidiOut can hand off to a shared dataBytesOf rather than keep its own mask-and-compare.

The risk is a mismatched value, because a wrong constant would compile and quietly change which events are accepted. Each constant has to equal the literal it replaces. I need to check that the RPN pair maps the right way round: 100 is the LSB and 101 the MSB. I also need to check that the data-entry pair maps 6 to MSB and 38 to LSB. Controller 55 is not a General MIDI name, so its constant belongs with the others but its meaning here ("channel reserve") is project-specific. The constants also have to work as case labels, which means they must be integral constant expressions of a type that compares cleanly with kind(), data1 and metaType. Then no case label changes value and no implicit conversion changes a match.

Alongside this file, AdpcmStage's track and its volume check use the same names. MidiOut's midiDataBytes must still return 1 for program change and channel pressure and 2 for all other statuses, so dataBytesOf has to keep the 0xF0 masking. Other stages probably hold similar literals and are worth a look, but they can follow later.

For tests, I want one stream that exercises each controller number in the allowed list plus one outside it, and checks that the same ones pass and the same message text appears. Others should cover a bad BankSelectMSB, an LSB above 9, a repeated channel reserve, a note-on with zero velocity being ignored, and text, copyright and cue-point meta events filling the contents as before. A small check that every named constant equals its old literal would catch a swapped pair directly.